Every sound played through the system is placed as a single point: a stereo or surround file is heard as mono from one direction, so ambiences and music lose their width. Users want to keep a file's channels and have a play spread them around the source's direction, from a point up to all around the listener.

Today each voice slot records a group and a `position` among its fields, and `startVoice` sets a sound up from those alone. Presumably every sound is mono and receives one set of speaker gains from the position. `Spatializer::spreadGains` can now give per-channel gains for a spread of 0 to 360 degrees, and `PlayRequest` carries `spreadDeg`. So the voice state has to remember the spread, with 0 meaning a point as before. `startVoice` has to take it, and the system needs gains for each channel of the sound, not only one set. I add `spreadDeg` to `VoiceSlot` and a `voiceGains(slot, channel)` helper that looks at the slot's position and spread. The first channel's gains already travel with the start or move message, so `postChannelGains` sends only the rest. That avoids widening the existing message.

A mono sound still gets only the diffuse blend, and this probably needs a check. The mixer side, the move path and `createSound` with `keepChannels` need a look too. Tests should check that a zero spread matches `gains()` and that a spread stereo play sends distinct left and right gains.